Order lines are about to carry one more piece of data after the note. The text and CSV order-list test builds its lines with brace initializers that list every field. Those should keep building cleanly, with the new data left empty, and the expected text and CSV output should not change.

The TextAndCsv test fills three OrderLine values with aggregate brace initializers. Each lists supplier, a flag, the gauge label, the numeric gauge, count, course, an octave flag and the note. Once OrderLine gains a trailing member, these initializers stop covering every field. C++ value-initializes the missing member, so the code still compiles. But a build that warns on missing field initializers, and probably treats warnings as errors, would complain.

I'll add an explicit {} as the last element of each initializer. The new member is then empty on purpose, and the test says so openly. I could give the member a default initializer in the struct instead, but the warning can still fire for positional aggregate init, and writing {} keeps the test honest about the full shape. The expected OrderListCsv output stays as it is, so the test still checks that an empty new field changes neither the CSV columns nor the text rendering. Other places that build OrderLine by aggregate init probably need the same look.